When the ticket printer can't be used, the messages only say what went wrong: it is missing, off, out of paper, or there is no permission. They never say what to do about it. An operator at the counter is left stuck. Each message should also give the fix. Check the plug and power, or name the device with --lpt-device, since a USB printer is /dev/usb/lp0. Check the cable and cover. Load a new roll. For a permission problem, give the exact group to join, or say to ask the administrator for write access.

Right now LinePrinter::describe maps each Result but Ok and Failed to one short sentence: the device plus "ticket not issued". Missing, Off, PaperOut and NoAccess all stop there. The operator learns the symptom but not what to do. That matters most for NoAccess, because the cure is a group membership the user can't guess. The serial side is getting the same kind of treatment: a one-sentence reason that gives device, cause and fix, and that reaches the status line. The printer messages should match it.

For Missing, Off and PaperOut the fix is fixed text appended to the existing sentence. Missing mentions --lpt-device, because that is the name the user has to type, and gives /dev/usb/lp0 as the USB example. Busy has no clear remedy, so I leave it alone. Failed still breaks out of the switch as before.

For NoAccess I want to name the real group rather than guess "lp". The serial-device code already has a helper, groupGrantingAccess(device, W_OK), that works out which group would give write access. I'll include that header and reuse it instead of writing a second stat-based lookup here. If it returns a group, the message gives "sudo adduser $USER <group>" and reminds the user to log out and back in, since new groups only apply to a fresh session. If it returns nothing (the device is missing, it is owned by a user, or group write is not granted), the message falls back to asking the administrator and mentions that printers normally belong to group lp. Declaring the local inside a case needs braces.

Tests should pin down both NoAccess branches, with and without a group. They should also check that every message still begins with the old "…: ticket not issued" text, so any log grep keeps working.